When a CSV of latitude and longitude is imported into a job that already has a projected CRS, the projection zone seems to come from the file's first point, not from the job. A zone 55 job given points east of 150° can end up in the wrong zone. Imports should project into the job's own zone and tell the user which zone was used.

The case to cover is a job whose crs is EPSG:7855, MGA zone 55, importing a file whose first point, A at 151.2°E, lies in zone 56. I expect the current import picks a zone from the first coordinate it sees. That would put A west of the middle of zone 56, and its easting would sit well under 500 km. Points from that file would then not line up with the rest of the job's survey. The job's CRS is the reference frame the user chose, so it should decide the zone even when the data crosses a boundary. I still need to check how the import code picks the zone today and how it reads the job's CRS.

Projecting into the job's zone means points outside the zone get extended eastings. A sits about 4° east of the 147° central meridian, so its easting should come out above 850000. The test checks that, that both points are imported, and that exactly one notice is raised and it mentions "MGA zone 55".